The session keeps its own picture of what the connected device holds, built from the reads the device answered and the writes it accepted. The settling logic for muted masters and held sets relies on that picture. Nothing today checks that it matches the device. If the picture drifts after an edit, an output block, a master change, a store, a whole-device file or a recall, a step could be placed on the wrong device and nobody would notice. A session test is wanted that confirms the link's picture equals the simulated device's memory after each of these kinds of change.

The session already keeps a view of the device through its engine's command side, and the test seam now exposes it as `View()` under the device lock. The settling code compares muted masters' `sentTo` prints against the current view to decide whether a device is the one a step went to. All of that is only as good as the view. The session tests do not yet check the view against the simulated device. They only check which frames the device saw, for example that an edit arrives as its item and that idle links ask for status. I want a test that makes the view itself the thing being checked.

The cleanest reference is the simulator's memory, because that is what the device really holds. I'll write a helper, `ViewOfMemory`, that builds a `DeviceView` from `sim::DeviceMemory` in the same shape the program uses. The name region is the image's leading name run through `NameAsRead`. The music and output regions are sliced from the image at `kMusicBlockOffset` and `kOutputBlockOffset` with their block sizes. The stored names come from the presets. The map A/B, preset links, marker and preset-select regions come from the matching records, with preset select reduced to its first byte. The sources, master and source-setup records go into `records`. Building it by hand like this, rather than reusing the model-side reader in the new DeviceView test, keeps the expectation independent of the code under test. If I reused that reader, the test could not catch a shared mistake.

The comparison has to wait until the link is quiet. I'll pump until `QueuedCount()` is zero and nothing is in flight, and only then take both views. I'll compare each region under a `SCOPED_TRACE` of its index and name the step with another trace, so a failure tells me exactly which region diverged after which action.

The steps should cover each way the window reaches the device. First the view as read at the connection, the baseline. Then a filter gain edit on an output under the device lock. Then an explicit `SendOutputBlock(4, nullptr)`. Then the master value changed in `g_DeviceRecords` and sent through `AskUserMaster(true)`. Then a store with `SendPresetToDevice(3, true)`. Then a whole-device file via `SendPresetsToDevice`, with a stored preset's output bytes altered first so the file actually differs from what the device holds. Last, a recall via `LoadDevicePreset(4)`. The recall is the tricky case, because the device makes the stored blocks current and sends them back, so the view must take in the device's own replies and not only our writes.

There are edge cases to keep in mind. Stored names go through `NameAsRead` on both sides, so padding differences don't cause false failures. The record for preset select is longer than what the view keeps, hence the single byte. The mute flag inside master is part of the master record rather than a region, so it is compared through `records`.

Alongside this, the backlog note now stores each muted master's `sentTo` print. Its encoded maximum has to grow by the print's size, and decoding rejects a known print on a step that was not sent elsewhere. Those are covered by their own tests. This test pins down the premise they rely on: the link's view is faithful after every kind of transfer.